Opening an animated GIF through the render API should work the same way opening a still image does: the file loads as footage, the document reports the GIF's dimensions and frame count along with a positive frame rate, and asking for a frame at a given time returns that frame's pixels. At present there is no test of this path with a GIF format module, so a multi-frame GIF could load as a single still or come back with the wrong frame, and nothing would catch it. Animated footage needs to be covered, not only single images.

The test fixture's Start puts a symlink to Targa.tfm in a temporary formats folder, or leaves the folder empty, then points ZEV_FORMATS_DIR at it before calling VQ_Initialize. The only footage format the engine can reach this way is Targa. The existing footage test opens a Targa-backed file whose name looks like a project and checks that it still opens as footage, using the name and the width. Nothing loads a multi-frame source, so the frame count, the frame rate, and the mapping from time to frame in VQ_GetFrame for footage are never tested.

To reach that path I need the GIF module in the formats folder. The simplest change is a second defaulted parameter on Start, withGif, which links GIF.tfm the same way Targa is linked. Because it defaults to false, every current caller keeps its current behaviour. A general list of module names would be tidier, but with only two modules a boolean fits the existing style. The new test calls Start(true, true) so Targa is also present, which matches the normal setup.

I would rather not check in a binary, so the test generates the GIF with ImageMagick: 8x6, two frames, pure red and then pure blue. It skips when convert is not installed, and also when GIF.tfm has not been built, because some builds probably leave that module out. It expects the name anim.vqp, width 8, height 6, exactly two frames and a frame rate above zero. It then reads frame 0 and checks that bytes 1 and 3 of the first pixel are 255 and 0. Next it reads at time 1/framesPerSecond, which should land on the second frame, and expects those bytes reversed. Using the reported rate instead of hardcoding the delay keeps the test independent of how the module turns GIF delays into a rate.

I am assuming bytes 1 and 3 are the red and blue channels in a 32-bit layout with alpha first. That assumption needs checking against how VQBitmapDesc pixels are ordered elsewhere in the tests. If the module turns out not to report two frames or the correct timing, it will need fixing as well.